The dimming overlay clears square holes where the OSD panels sit. The panels themselves have rounded corners, so the overlay's dimming stops short of the corners and leaves square, undimmed notches around each panel. The cleared area should follow the panels' rounded outline.

In presentLayer, when the role is dimmingOverlay, the code switches to CompositionMode_Clear and calls fillRect with Qt::transparent over each rectangle from toolkit_.panelPlaces(on), after translating it by -place.topLeft(). That punches sharp-cornered holes. The panels are drawn with a corner radius, so the small region between each square hole corner and the panel's rounded corner is left undimmed. That region reads as a bright square halo, whichever of the two layer surfaces the compositor puts on top.

The fix is to clear a rounded-rect path using the same radius the content view uses. I'll take it from input::OSDContentView::kCornerRadius so the two can't drift apart; that constant and the include still need checking. I also turn on antialiasing so the curve's edge pixels are only partly cleared and not jagged. In Clear mode the fill colour doesn't matter, so I use black. A test should render the overlay and check that pixels just inside a panel corner, outside the rounded curve, stay dimmed while pixels at the panel's centre are clear.